A streaming chat reply is read off the socket as fast as the server sends it and handed on at once, even when whatever consumes the body cannot keep up. An example is a page's message outbox that is draining slowly. Nothing makes the server wait, so the backlog piles up in memory on the consumer's side. We need back-pressure for a single transfer. The consumer should be able to say "stop reading for now" and later "go on", from any thread. Other transfers on the shared loop must keep running, and a stop must still end a held transfer at once.

Today every transfer on the shared loop is driven by libcurl. The write callback passes each body piece straight to `receiver->body` on the I/O thread and returns the length, so libcurl keeps draining the socket. The loop has two cross-thread queues guarded by `mutex_`: incoming transfers and stop ids. `take_requests` drains both after a wake. Nothing lets a consumer downstream of the receiver slow the read. The receiver could block, but that stalls every other transfer, and the header comment already tells receivers to stay short.

libcurl has its own pause mechanism. The write callback can return `CURL_WRITEFUNC_PAUSE`, and libcurl keeps that piece and redelivers it after `curl_easy_pause(easy, CURLPAUSE_CONT)`. Pausing reads leaves the data in the socket, and the TCP window then makes the server wait. That is what I want, and it only affects the one easy handle. The catch is that `curl_easy_pause` has to run on the I/O thread, while the consumer opens the gate from its own thread. So I add a third queue, `resumes_`, beside `stops_`, with a public `resume(id)` that pushes and wakes. `take_requests` swaps it out with the others and calls `curl_easy_pause` only for ids still in `active_` whose transfer is `added`. A resume for a transfer that has ended is simply dropped. The resumes run after the stops, so a transfer stopped in the same turn is already gone by then.

The gate has to be a small shared object the consumer owns. I make it a three-state atomic: Open, Closed, Held. `close()` moves Open to Closed by CAS. On the I/O thread, the write callback CASes Closed to Held and pauses only if that succeeds. `open()` exchanges to Open and calls the stored resume only if the old state was Held. That avoids the race where the consumer opens between the callback's check and the pause. Either the CAS sees Open and the piece is delivered, or the state is Held and the later open is bound to wake the loop. A close while already Held stays Held. Plain "closed" booleans would lose wakeups. Having the consumer call `curl_easy_pause` directly is not thread-safe with the multi handle. The I/O-thread side, binding the resume callback and the hold step, lives in a friend `FlowGateLink` here, so the public `FlowGate` only exposes close, open and closed. The resume function is bound in `start` before the transfer is handed to the loop, so the I/O thread never sees it change. It captures the loop by reference and the transfer's id, not a pointer.

Edge cases to keep straight. The hold check sits after the head handling, so interim responses and headers are never paused. Only bodies of the final answer are. When the kept piece comes back inside `curl_easy_pause`, the callback runs again and the gate may already be closed once more, so it can pause again right there. That is fine. A stop on a held transfer goes through the existing `finish` path and is not blocked by the pause. A gate is meant to serve one transfer, since binding replaces `resume_`.

Other code changes with this. `start` gains an optional `std::shared_ptr<FlowGate>` that defaults to null, so existing callers keep working. `ApiClient::chat_stream` forwards one. The channel outbox probably tracks waiting bytes and held gates and opens them below a low-water mark. The public header needs `<atomic>` and `<functional>`.

Tests should pin down the following. With the gate closed, no further body reaches the receiver, while another transfer on the loop completes. Opening resumes delivery with no piece lost or duplicated. Closing and opening quickly before any hold does not pause anything. A stop on a held transfer ends it with Cancelled. Opening after the transfer has ended does nothing harmful.